The firmware deletes the leftover partial download after a config-file copy by launching an external rm. The simulated meter's file-tools model has to emulate rm only for that one use. Removing the temporary file should not need a child program. The simulator's tool model should then cover only what the download path really runs: wget, cp and chmod.

Today c2d_copy_config_file copies the downloaded part into the config directory with cp and then cleans it up by running rm -f -- on the part path through platform::run_program. That extra process is the only reason the sim's FileTools model implements rm, including its error messages and the sandbox-escape guard. I will replace that call with platform::unlink on part.c_str(), which is a plain file removal and ignores a missing file just as -f does. sync_storage and the copy-failure check stay where they are. With rm gone from the firmware, I will drop rm from the model. I will rename the model to DownloadTools, with a header comment that lists wget, cp and chmod. I will move its registration in add_models to after Power.

The c2d and download tests that count fetched URLs only need the new include and model name. In the model's own test, I will remove the rm assertions, including the "Is a directory" case and the rm -rf sandbox check. I still need to confirm that platform::unlink is routed into the sandbox, so that the part file really disappears in tests.